When the level's words cannot fill a pattern at all, for example because they lack a word of some slot length, generation just refuses the pattern and tries again. It never falls back to the whole list, so attempts are wasted. Patterns that skip improvement are not checked either. Such patterns should count as hopeless on the level, so the whole list takes over after a few.

Today the score checks sit inside the block that runs ImprovePattern. A pattern that score refuses is skipped with a plain continue. The hopeless counter only rises for a negative but non-refused score while onLevel. When a slot length is missing from the level's words, the score is probably kRefused, the lowest int. That case never bumps hopeless, so listFrom never moves and the level keeps getting patterns it cannot fill. Any pattern that does not go through that block reaches FillPattern with no score check at all.

I'll move both checks below the block so every pattern is checked. I'll test onLevel with a negative score first. Since kRefused is below zero, an on-level refusal then counts toward kHopelessOnLevel, and the one that brings hopeless to kHopelessOnLevel moves listFrom to attempt + 1. The kRefused test stays as a plain skip for the off-level case. The other file's comments now say "the lowest int" instead of kNever, which probably has to agree with what kRefused is. A test should use a level whose words lack one slot length and check that generation still succeeds through the whole list.